On the screen that links articles to warehouse locations (TmLocatiiMagArt), a scanner set to send symbology identifiers puts that prefix in front of both the location label and the barcode. The prefixed text then goes straight to the database. Searches find nothing, and new location–barcode links are stored under the wrong codes. Searches and inserts should use only the code that follows the prefix.

Today the search helper copies edit.text() as it is into the query parameter before openOrRefresh. Button3Click does the same when it fills pLocatie and pCodBare from EditL and EditCB. A scanner that sends symbology identifiers sends them on every label, location labels included. That prefix becomes part of the value, so nothing matches and bad rows get written. The scan side already has a gs1 module that knows these identifiers. I'll include scan/Gs1.h and pass every scanned value through gs1::withoutSymbology at the point where it is bound. I'm not stripping it inside the edit widgets: the operator still sees exactly what was scanned, and the empty-field checks still look at the raw text.

I need to check that withoutSymbology leaves text unchanged when there is no prefix, because typed locations and scanners without identifiers must keep working. Tests should cover three cases: a prefixed location search finds the bare location, an insert stores codes with the prefix removed, and unprefixed input passes through untouched. I should also check whether other screens that take scanned locations need the same fix.